The simulated installation gives any voltage it is asked for, up to 1000 V on every output. Real hardware cannot. A phase voltage amplifier gives at most 300 V, which is why A and C are put in series above that. The 650 V amplifier gives at most 650 V. Because the simulator ignores these limits, runs near full scale, such as the new voltage ranges, can pass on the bench and fail on the installation. The simulator should stop each voltage amplifier at its real top, including each half of the series connection. Currents should stay as they are.

Today `Setpoint(float v)` in the installation model returns 0 for non-finite or non-positive values and otherwise `std::min<double>(v, 1000.0)`. `CurrentOutputs` uses it for all three voltages, whichever amplifier drives phase A. `u650` is true when `control[kVoltageFlag]` is 0. When `control[kSpeedOver300]` is 1, the A and C amplifiers are summed onto terminal A, so a series request of 500 + 500 comes out as 1000 V. That is far beyond the physical 600 V.

I will give `Setpoint` a top argument that defaults to the existing 1000, so current setpoints keep their behaviour. For phase A the voltage outputs pass 650 when `u650` holds and 300 otherwise; B and C always get 300. I clamp each amplifier before the series sum rather than clamping the sum. The limit belongs to each amplifier, so 312.5 + 312.5 must give 600, not 625. Clamping only the total would hide that one half is overdriven. The zero and non-finite handling stays exactly as it is.

The register behind the series switch is worth pinning in the test. The test writes register 14, which is probably what `kSpeedOver300` indexes. It is one word that also carries the speed index, so whatever wrote it last decides. A value of 1 (2400 bit/s) puts A and C in series; a value of 3 undoes it and leaves them as separate phases.

The table test should cover these cases:
- values at and just over 300 V (299, 300, 301);
- the 650 V amplifier below and above its top;
- series 300 + 300 giving 600 on A with C showing 0;
- series halves over 300 still giving 600;
- the same 150/150 request giving 150 and 150 under index 3, and 300 on A under index 1.